When several operator desks work together, an operator has no way to tell that a peer desk can no longer play alarms. That desk's alarms may then go unheard. The operator bar and the tray icon should both say which peer desks cannot sound, and should report when a desk can sound again.

Right now OperatorViews builds a TrayNotifier only when the desktop has a system tray, and it does not keep the pointer, because nothing is ever passed to the tray after construction. Only the bar gets later feeds, such as watchSound. To pass the peer-desk state to both views, I keep the tray in a member that starts as nullptr. Then a new watchDesks can hand the DeskLink to the bar and to the tray, each only if it exists. There is no tray when the desktop has none, and no bar when the settings turn it off. I keep it to one entry point, the way watchSound works, rather than having Body reach into the tray itself.

Body calls this only when desks are configured. The tray and the bar both react to DeskLink's silentDesksChanged. The tray sends a warning when a desk goes silent and a plain notice when it recovers. The bar label appears only while at least one desk is silent. Tests should check that watchDesks is harmless when there is no tray or no bar, and that both views update on the signal.